The settings reader and the tables module each spell out the Dulex.ini section, key, default and file name for the tax data folder and driver. The two copies can drift apart. Both should read these settings from one definition, and the settings reader should still get current values rather than cached ones.

Right now ReadSettings calls rt::GetPrivateProfileString for "Directories"/"TaxData" with the default "C:\Taxes\" and for "DataDrivers"/"TaxData" with the default "DBFNTX". It passes the literal "Dulex.Ini" and tidies the folder through tables::NormalDataFolder. GetDaveDbfPath and GetDaveDriver repeat the same keys and defaults against kSettingsFile ("Dulex.ini"), so the file name is already spelled two ways. Reusing GetDaveDbfPath and GetDaveDriver in ReadSettings looks tempting, but they keep their first result in a cache, and ReadSettings should read afresh.

So I'll give tables two uncached readers that the cached getters also use to fill their caches. NormalDataFolder can then become internal. Any other callers of it still need a look, and the TaxDbfPath comment in Settings has to point at the new reader. A test should check that a blank folder stays empty and that "C:\Taxes" gains its trailing separator. It should also check that ReadSettings picks up a changed ini value even after the cache has been filled.